A tree's indent can be set to any Cardinal value. A stored form may even hold one in the billions. With a huge indent on nested nodes, the painter multiplies the indent by the level count in plain int arithmetic, and the cell positions overflow. Painting such a tree should work out sensible positions and not wrap around. This should match how measuring and hit testing handle the same indent.

Today PaintCell turns FIndent into an int as `indent`. It then multiplies by indentSize in three places: the x advance past the indentation, the width of the indent area for lines and buttons, and the button's left edge at (indentSize - 1) * indent. An indent of 2000000000 already overflows int on the cast or on the first multiplication. Nothing larger than that is safe either, so a grandchild's content rectangle and its button land at garbage coordinates. The same level-times-indent pattern is repeated in NodeContentLeft, NodeContentRect, HitTestRow and NodeTextRect. Fixing only the painter would leave those places disagreeing with it. The tree is getting one helper that does the multiplication in int64_t and caps the result at a bound far beyond any picture, with room left for margins and image widths. I route every width of several levels through it here. Capping beats clamping the indent on set, because the indent the program set should still read back unchanged.

One spot remains. The single-step `indent` still feeds the button's centring as (indent - Size) / 2, so I take it from the helper for one level too. That value is capped, so the centring cannot overflow either. A test should use indents of 2000000000 and 4000000000 on a parent, child and grandchild. It should check that Indent() reads back unchanged, that rendering does not blow up, that the grandchild's display rect starts right of zero, and that a hit on the grandchild's row near the left edge reports hiOnItemIndent.